Opening a large tab-separated text file through the plain-rows plug-in gives the user no sign of progress and no way to stop. When the file cannot be read, the reason should come in plain French: the file is missing, the path is a folder, or the user may not read it. If memory runs out, the user should get a message, not a crash. Stopping, a refused row or a memory failure should keep the rows already imported, in order. A file with tens of thousands of columns should still import. All of this needs tests.

Right now plainrows::OpenFile builds a RemiseCategorie and calls LireTexteTabule on it directly. It takes the cause from bilan.erreur and, if that is empty, from remise.terminer(). The whole read runs in one call. Nothing shows how far it has got and nothing lets the user stop it. A std::bad_alloc anywhere in the read or the hand-over to the category escapes OpenFile. The test file covers only the opening road and a few small inputs.

I want a follow-up layer between any reader and its sink, SuivreImport. It takes the file name, the destination sink and a callable that reads into a TableSink it is given. The reading runs on its own thread. A modal window named ImportSuivi shows a running "entrée(s) lue(s)" count in Label1 and has an "Arrêter" button, btArreter. It returns a BilanSuivi whose arrete flag says the user stopped the read. I am not putting progress inside LireTexteTabule. The reader only needs to see a sink that starts refusing rows, and gridbook can use the same wrapper around LireClasseur and MiseEnTableau without either reader knowing a window exists. Stopping then looks to the reader like a refused row, which is an exit it already handles.

Exceptions are the delicate part. A bad_alloc can happen on the reading thread or on the GUI side while rows are handed to the category. Both have to come back to the plug-in's entry point as a bad_alloc, not die on a worker thread. OpenFile then catches it and reports TableMessages::Memoire. A stop becomes TableMessages::ArretDemande. Either way the existing ImportInterrompu message still gives the count of rows kept. The gridbook plug-in needs the same treatment, and its export path gets a catch too. The messages about unreadable files have to be in the user's words: "le fichier est introuvable", "c'est un dossier, pas un fichier", "vous n'avez pas le droit de lire ce fichier". That wording probably comes from LireTexteTabule or a shared helper for failure causes, and it needs a look there.

Each test has its own catch. The no-read-permission case means nothing when run as root, so that case runs under Unprivileged::run with the folder handed over, and only an exit code comes back. The folder case makes a directory at the file's path. The missing case points at a path that was never created. The missing and folder cases also check that nothing reached the sink. For the stop button, a reader that never ends on its own proves that only the button ends it. A QTimer polls for the active modal widget and clicks only once the label shows a count. That avoids clicking before the window is really up.

The stop test pins down that the click was made and bilan.arrete is set. The first row must be "A|B", and every row after it must be "i|x" with no gaps. No modal widget may be left afterwards. The end-of-import test covers three cases that must not be confused with a stop. In the first, the category refuses the third row. In the second, the reader throws bad_alloc at row 3. In the third, the sink throws while taking the third row. In all three the sink must hold exactly the titles and rows 1 and 2. The last two must rethrow bad_alloc to the caller, and the refusal must not.

I also add a 60 000-column file to the opening-road data. Its title row joins every title with '|', and the data row is "un|deux" padded with empty cells to the same width. This keeps wide rows from becoming a cost that grows with the number of columns once the list view shows them.